Saving from the text editor is not all-or-nothing when something goes wrong. If the book file cannot be written while the compile runs (a full disk or a read-only file), or the project cannot be saved once the compile is done (the texts lock was lost in the meantime), learners can end up reading texts the book does not hold, and the typed sentence can be lost. What I want: OK reports the failure and stays open with the typed text. The chapter, its compiled texts, the book file and the project stay exactly as last saved. Leaving afterwards by Esc, Abbrechen or the close box asks before discarding the typing, and No, the default, goes back to it.

The compile writes each learner text and the book file in turn. It also looks at the book as compiled last time to find the old files of renamed chapters and clear them away. If a write fails partway, some files already hold the new words and others the old. If the project save after the compile fails, every file is already new while the project on disk is old. Either way what learners read no longer matches the book. The editor probably also takes the text into the chapter before it knows the save went through.

My plan is to write every file whole beside its place and put it in place in one step. The compile then hands back what it placed, so the caller can undo it when the project save is refused. A compile that stops at a bad file undoes itself, and the cleanup of renamed chapters happens only once everything has landed. I don't want to patch this up file by file, or keep deleting old texts from what the last book file lists. The order of writing would still leave a window where the two disagree. Those helpers for book files and renamed chapter texts go, and the knowledge moves into the compile's record of what it placed.

The editor dialog has to treat any refusal the same way, wherever OK got to. It says so, keeps the dialog open, and leaves the in-memory chapter at its saved text. Because the typing is now unsaved, Esc, the Cancel button and WM_CLOSE must all go through the discard question, and No must be the default. I should check that all three exits go through one path.

For the test I use one saved state and three obstacles, each paired with a different way of leaving.

- **Full disk.** I stand in for it with RLIMIT_FSIZE lowered to 65536. The book gets a 200000-byte description so its file crosses the limit, and I assert that the Hund text file stays under it, so only the book write is refused. SIGXFSZ must be ignored, or the process dies instead of seeing a write error. The limit has to be restored right after the click, before the test touches disk again.
- **Read-only book file.** Root writes through permissions, so that case is skipped when geteuid is 0.
- **Lost lock.** This uses s_pfnSharedLockHeld returning TRUE on the first check and FALSE afterwards. The check at the start of OK passes and the one before the project save fails.

For each case the test snapshots the contents below the texts and templates folders and the project bytes. It then asserts the following:

- the dialog stays visible after OK;
- the edit field still holds "Bello bellt Das Reh ist scheu.";
- the chapter still reads "Bello bellt";
- both folders and the project are byte-identical to the snapshot;
- the discard question was asked;
- the dialog is still open after the default answer.

The test then ends it with EndDialog(-7).

The compile test pins the same promise one layer down. A read-only book file, a folder where the questions file goes, a folder where a text goes, and a compile that is undone all leave both trees unchanged. Once the obstacle is gone, a compile puts the new words and the renamed chapter's files in place, and the old name goes. A separate test of the staged file covers what can stand under a name: a file with its rights, nothing, or a link. Undo brings that back exactly, leaves no temporary, and never writes through the link.